The random session tester never opens the skin chooser ("Вид" > "Интерфейс"). Previewing a skin, keeping it with "OK", backing out with "Отмена" or Esc, and closing the program while the chooser is still open all go unchecked. The tray icon's "Закрыть", the one way of the program's own to close it while a dialog is up, is never used either. I want sessions to do all of these at random, alongside the other actions. Whichever skin is accepted last should be checked against the files after each restart, so that a lost or wrongly kept skin is caught.

Today `Close` takes a `Typeahead` flag. When it is set, the way is always 1 (Alt+F4). Otherwise it is `Pick(4)` over the close box, Alt+F4, "Файл > Выход" and the session's end. `AddArticle` and `AddLink` pass the flag because keys are still waiting. A posted command would be read before them, which no user could do. `Rename` passes the same flag when it closes in the middle of a rename. So one boolean covers two quite different situations, and there is no way to say "a dialog is open". The action table in `Run` also assumes its shares add up to a hundred, since it draws `Pick(100)`.

For the skin chooser I need a third situation. With a modal dialog open, the main window's close box, Alt+F4 on it and its menu are not reachable. What remains is the session's end and the tray icon's menu. The rename case also deserves its own choices. No keys are queued there, so the close box's command does not overtake anything and can join Alt+F4. The menu path is probably unsafe because it would end the label edit first. I'll turn the flag into a small enumeration: anywhere, after keys, in a rename, in a dialog. Each value maps to its own range of ways. Adding a second boolean would leave combinations that mean nothing, and the call sites would stay unreadable.

The tray way is a new fifth entry. It finds the program's tray window by class and requires exactly one. It posts the icon's callback message with a right-button-up, then picks the menu entry with Down and Return. If there are no tray windows, or several, that is a failure in its own right, not something to guess around.

The chooser action opens the dialog through the menu bar and finds its list box. It picks an index other than the current selection and fails if there is none. It reads the item's text as wide text and converts it to code page 1251 for the model and the log. It then clicks inside the item's rectangle. Two clicks at the same spot in a row count as a double click, so if the point is near the last click I shift it by half the item width. The preview counts as done only when the selection has moved and a pixel of the main window's title has changed colour, waited for. Then one of three things happens: it confirms with OK and records the skin in the model, or it cancels, or it closes from inside the dialog. In the close case, if the program ends, the files are compared as usual. If the close's question was answered "Отмена", the chooser must still be visible, and I cancel it myself before checking.

Because a thirteenth share is added, the draw must use the sum of the shares, not a fixed hundred. Otherwise the last action would never come up. The session-end loop passes "anywhere" with `Again` false, as before.

Other parts probably need work too. The model needs a skin field that `Check` and the file comparison take into account. The driver needs `Pid`, `NearLastClick` and a click at a screen point. The kit needs a way to list a process's windows by class and to drive a popup menu. All of these still need a look. A run should show three things. A skin accepted with OK survives a restart. A cancelled preview leaves the old skin. A close with the chooser open keeps the skin accepted last, not the one being previewed.